The scripted demo install program, which drives the wizard as a player would and saves a PNG of every page it passes, is built as a Google Test binary. It only exists to reuse the tests' wizard session, which reports failures through the test framework. That means a developer tool pulls in the test framework and depends on code under the tests tree, and its output carries test-runner noise. The demo should be a plain program that keeps the same "demo: ..." lines and page pictures, and exits 0 only when the install ended on the completed page.

Right now the demo defines TEST(DemoInstall, ScriptedEnglishInstall). It uses ASSERT_TRUE after Start, ChooseLanguage, ClickSlot(4), each Frame and the Enter press, and EXPECT_TRUE/EXPECT_EQ for Ended and for the last state being StateCompleted. main stores argv[1] and an absolute argv[2], then fakes an argument list with --gtest_brief=1 and returns RUN_ALL_TESTS(). The only reason gtest is there is that WizardSession, in tests/e2e, reports through EXPECT macros. The render_pages tool has the same problem and gets the same fix. I am moving WizardSession and page_catalogue into a shared tools/wizard_driver place, and the session will report through its own Need checks instead of gtest. After that, the demo has no use for the framework.

I will turn the test body into a function, ScriptedEnglishInstall, that returns bool. Each ASSERT_TRUE becomes an early return false, which keeps the abort-on-failure behaviour. The two EXPECTs at the end become one result, s.Ended() && last == StateCompleted. I am keeping the order of the ending: the Finish/Exit click, the "opened" document lines and the "ended on the page" line still print before the result is returned. That way the diagnostics appear even on failure. main then returns 0 or 1 from that bool. I could have kept a thin gtest wrapper, but a demo tool should not link the test framework. Plain early returns are also simpler than recreating assertion semantics.

There are some edge cases. A failure partway through now returns silently instead of printing a gtest message. The pages saved so far, and the session's own Need output (probably to stderr), are the only trace, which is acceptable for a demo. The update loop is still bounded at 100 frames. If the state is still StateUpdating after that, the program falls through to the final check and fails there, as before. Start or ChooseLanguage failing now skips the "ended on the page" line, just as the assertion did.

Other places need to follow. The includes must point at tools/wizard_driver. The build rule for the demo must drop gtest and link the new driver library. The e2e tests that keep using WizardSession need to assert on return values such as InstallToCompletion, because the session no longer fails the test on its own. A test should confirm that the demo exits 0 on a normal install, and nonzero when the install does not end on StateCompleted.